The main window has no working way to bring electrograms in from a text file. The "ImportElectrogram1" menu item is never connected, so choosing it does nothing. The form already contains an import dialog, "ImportF", but nothing drives it, and the Import overlay has no widget behind it. Users who keep recordings as plain text cannot load them in this window. The menu item should open the text-import flow. The import dialog should appear and hide with the Import overlay, the same way the other overlay panels do.

In createWindows, the main window wraps each child dialog it finds by object name in a small controller: "EleF", "MapF", "MiniWindowF". "ImportF" is left untouched. Because of that, MainWindow::overlay has no case for Overlay::Import and can only fall through to nullptr. The overlay visibility handler has special branches for MarkStatistics and Memo. Everything else goes through overlay(which), so Import probably does nothing today. In connectHandlers, "ImportElectrogram1" has no handler at all.

I plan to follow the existing pattern. I'll build an ImportWindow over the "ImportF" dialog in createWindows, passing state_ and runner, and keep it as a raw pointer member like eleTools_, next to marksGrid_. The header also needs a forward declaration, the member (defaulting to nullptr) and an importWindow() accessor for callers and tests.

For visibility, I'll give Import its own branch that calls import_->sync(shown) rather than letting the generic path setVisible the dialog. Syncing probably lets the import window refresh its contents from state when it is shown, much as MarkStatistics fills before showing. overlay() still has to return import_->window() so other code that asks for the widget gets the real dialog. That return is guarded against a null import_, in case overlay runs before createWindows or the dialog was not found. The sync branch dereferences import_ without a check, so it relies on createWindows having run first. I'll route the menu item to the existing ReadEleTextFile1Click command instead of writing a new handler, which keeps menu and command behaviour identical. The new includes pull in ImportWindow and TextImport.

A test should confirm three things. Toggling the Import overlay shows and hides the "ImportF" dialog. overlay(Overlay::Import) returns that dialog. Triggering "ImportElectrogram1" runs the text-import command.